When "Factor" runs, the number gets factored twice. In the fastest mode the first odd divisor and the prime factorization are each computed from scratch, and in the all-divisors mode the divisor list and the factorization are too. For large numbers this doubles the slowest step for no gain. Each number should be factored once per click, with the displayed results unchanged.

Right now FastSearch calls engine_.firstOddDivisor(number) and then engine_.primeFactors(number). SlowSearch calls engine_.allDivisors(number) and then primeFactors. In the library, firstOddDivisor and allDivisors both call primeFactors(n) internally, so every click factors the number twice. The fix is to let those two functions accept a factorization the caller already has. I'm keeping the one-argument versions as thin wrappers so other callers still work. Then the frame factors first and passes the result along. The Engine struct's function members change to match: primeFactors stays a one-argument function, and the other two take (Whole, const Factors&). I'm wrapping the library calls in lambdas, because the names are now overloaded and a plain function name can't initialise the std::function. A Factors alias shortens all the vector<PrimePower> spellings, including showFactorization and the even-number branch in cmdFactor_Click.

Order matters inside the calculate lambda: primeFactors has to run before the divisor call. allDivisors still returns nothing for n == 0, so nothing changes there. The test that makes the engine fail now only needs to replace primeFactors, since every path goes through it first. The test should still check that the failure is reported for "9" in both modes and for "10" in fastest mode.